Music in an MP3 that has no info tag is reported as damaged even when the file is whole. Its stated length is only an estimate, and libsndfile 1.2 places it roughly 500 frames past the last real frame. The player then flags a perfectly good file as "its sound ends before its stated length". A small shortfall against an estimated length should end the music quietly. Real damage should still be reported.

Today AudioDecoder::GiveOut sets damage_ whenever the data runs out before frames_. If sf_error reports something, damage_ is the library's message. Otherwise it is the fixed text "its sound ends before its stated length". AudioStream::Damaged returns true once the music has ended short of frames_, whatever the reason. An untagged MP3 always falls a little short of its estimated length, so it always counts as damaged. I don't want to special-case MP3 or look at the container. Instead I'll tolerate a shortfall of up to kToleratedShortfallMs (250 ms) of frames at the file's rate, and only when libsndfile reports no error. A library error is always damage. A larger gap is still damage. GaveOut, GaveOutAt and the jump of the position to the length stay as they are, so the music still ends cleanly.

Damage() now means "empty: not damage". Damaged therefore has to return false when damage_ is empty, and the header comments need rewording to match. The test encodes a 5-second stereo 44.1 kHz tone with lame -t, which leaves out the info tag, and skips if lame is missing. It pulls the stream to the end and expects the position to equal the length. It also expects nearly all of the audio to play, more than 5 s minus a tenth of a second, and Damaged to report false.